The merge command copies every input dump whole into the program's own memory before merging. For a set of large disk images this doubles the work: each byte is read once through the file API, and resident memory grows by the size of all the dumps together, memory the system cannot reclaim. The merge benchmark's read and memory budgets reflect that full pass. Dumps should be held without that copy where the platform allows it. Inputs that cannot be held that way, such as a FIFO, must still work, and must be opened only once.

Today `ReadDump` opens the path, takes its `FileIdentity`, reserves the reported size plus `kChunkBytes` in a `std::vector<uint8_t>`, and then loops. Each turn it resizes the vector up by a chunk, `fread`s into the new part and trims back to what arrived. It stops on a short read and fails once it already holds `kMaxDumpBytes`. At the end it calls `shrink_to_fit`. Every dump therefore becomes a private heap copy. The resize zeroes each chunk before `fread` overwrites it, and `shrink_to_fit` may copy the whole thing again. `RunMerge` then hands the vectors' data and sizes to `Merge` as `DumpBytes`.

I want the dump's bytes to be the file cache's own pages. The system can drop those pages under pressure, and the benchmark should see no bytes read through the file API. So `Dump` will hold a `MappedFile`, a raw `unique_ptr<uint8_t[]>` for the fallback, a size and a room, plus a `bytes()` accessor that prefers the mapping. The call site in `RunMerge` then uses `dump.bytes()` and `dump.size`. The `MappedFile` interface needs a look to be sure `identity()` and `size()` are filled in even when `Map` fails, because I take identity and size from it in both cases.

The code invites an obvious alternative: map by path, and reopen and read if that fails. I reject it because a FIFO's writer gives its bytes once and will not wait for a second open. Mapping from the already open `FILE*`, and reading from that same stream when mapping is refused, keeps a single open for every kind of input.

The fallback reads the stream to its end whatever the size said, since a pipe tells none. I size the first buffer at the reported size plus one byte. For a regular file that cannot be mapped, the bytes then land once where they stay, and the extra byte lets the final short read find the end without a regrowth. I skip that first sizing when the reported size is at or past `kMaxDumpBytes`. When the buffer fills, it doubles, with `kChunkBytes` as the floor and `kMaxDumpBytes` as the cap. A full buffer already at the cap fails, so a stream of `kMaxDumpBytes` or more is refused, and the mapped path checks `size < kMaxDumpBytes` to match. Growth copies only the bytes held, and the buffer is never zeroed because every byte in use has been read.

Mapping has a cost I record in the comment on `Dump`. If the file is cut shorter while mapped, touching the lost pages stops the program with SIGBUS on POSIX, while Windows refuses to cut a mapped file. Reading everything first would avoid that, but only by bringing back the very copy this work removes. A dump changed mid-merge gives no sound image either way, and the output takes its name only once written whole. The comment near `kMaxDumpBytes` changes from "reading" to "holding" to fit.

Besides the new includes for `std::min`/`std::max`, `memcpy` and the mapped-file header, the benchmark's read budget drops from one pass plus slack to slack alone, and its message changes to say the dumps are mapped, never read. A POSIX test should feed a two-disk dump through a FIFO written by a thread and require the merge to succeed. It should check that the output equals the one made from the same bytes in a regular file, and that this output really contains the second disk, so a truncated read cannot pass unnoticed.